Several of the device session tests that start with a virtual mouse on its cable begin with the same five steps: connect it, queue the initial sync, run one pass, check the session is synced, and check the stored DPI level reads 1. That block is copied into each DPI-button test, so any change to how that first synced state is reached has to be made in every copy. I want those tests to share one setup for the first cable pass, keeping the same checks, so that a failing check still stops the test.

Right now the DPI-button tests in the DeviceSessionTest fixture each open a VirtualMouseRun in "cable" mode, then call Connect(mouse, 2), push kTaskInitialSync onto tasks, call session.RunPass(), and assert both session.Synced() and that Config(1, L"dpi_index") equals L"1". The tests that follow build on this state: one presses the DPI button and waits for level 2, one writes new values with db.SetConfigValue and runs kTaskSendDpi, one measures the log from the press onward. So the shared part is exactly the path from a fresh mouse to "synced, level 1 stored", and it is the same in all three.

I am moving it into a protected member of the fixture that takes the mouse by reference, next to the other helpers such as PassUntil. I keep it a void function that uses ASSERT_TRUE and ASSERT_EQ rather than returning a bool or an AssertionResult. That way a failure names the exact check that broke (not synced, or the wrong level read), the same message the copied lines give today. The mouse stays owned by each test, since the tests go on to call mouse.Send afterwards and some may need different launch options later.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If I call it bare, a failed sync would let the test carry on, pressing the button or sending DPI against an unsynced session and piling up misleading failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop at that point just as the inline ASSERTs did. Any future caller has to do the same. I also keep the argument 2 to Connect as it is. Its meaning is unclear from here, but all three copies pass it, so the behaviour stays identical.

Nothing outside the fixture has to change. Other tests in the file that connect differently, such as the Bluetooth one, probably should not use this helper and need a look before anyone folds them in. No new test is needed because the change in behaviour is nil. What has to hold is that the three existing tests still pass and still stop at the sync step if the initial read fails or does not report level 1 as current.